French labels in the launcher window can lose the top of their accented capitals, or the tails of letters such as J, when the box around them clips its contents: the main button's labels ("Mettre à jour", "Réparer", "Réessayer"), the "play anyway" link, the channel chip and the news card titles and summaries. Nothing in the window tests notices this. The existing window test only checks the size of the screenshot. We want a test that looks at the drawn pixels at both window sizes and fails when a clipped text loses ink or has too little headroom for taller accents from other systems' fonts.

Today the window test takes a screenshot and reads only the width and height out of the PNG header, using a small local png_size helper. That proves a picture came back at 1100 × 680, but it says nothing about what was drawn. Accents on French capitals sit above the usual cap height, and a box with overflow other than visible, like a button label span or a card title with ellipsis, can shave them off without anything in the DOM saying so. The only reliable judge is the rendered pixels. So the tests need real pixel decoding. I plan to use a shared decode_png in the test support window folder that returns a Picture with width, height and a same_at comparison. The old header check then becomes a full decode, which also proves the bytes really are a valid PNG.

To find the candidates I inject a script into the page. For each element under .panel or .card that has its own non-blank text, it walks up toward the area and stops at the first ancestor that scrolls. Along the way it collects every box whose overflow is not visible. The intersection of their inner rectangles, inside the borders, is the clip. Around the text's box and the clip I add a margin of one em, bounded by the area itself, to get a region where cut ink would show. I considered asking the layout engine whether text overflows by comparing scrollHeight and clientHeight. But glyph ink is not part of layout boxes, so an accent can spill past the line box while scrollHeight stays equal. Comparing pictures is the only honest test.

The comparison needs three pictures. The normal one is drawn with clips. A second is drawn with the clips lifted by setting overflow to visible. A third is drawn with the text made transparent through webkitTextFillColor, which keeps layout unchanged. A pixel outside the clip that differs between the clipped and unclipped pictures is ink that got cut. Pixels that differ between the unclipped and transparent pictures mark where the ink actually is, which gives me the top of the ink. I then require the gap between the ink top and the clip top to be at least 0.15 em, so that fonts with higher accents still fit. Blanking every text at once would mix up their inks, and one picture per text is slow. So texts are grouped greedily so that regions within a group never overlap, and I take one blank picture per group.

There is a timing catch. At rest, the window only hands over a new frame when the background moves, and the screenshot waits for the next frame. So before each shot I toggle a 1px fixed dot in the top-left corner at each animation frame, and the shot waits for the first two. It stays away from the texts and keeps frames coming for a moment, then removes itself.

The data has to exercise the accents. The manifest channel is "bêta" and the news title is "Étape franchie", with French chosen in settings. I also add a play-anyway link with "Jouer à la version 1.1.0", so a J is covered. The test loops over the three main button labels and over both window sizes, 1100 × 680 and 960 × 600. For each size it sets the window through /window/rect and waits until innerWidth and innerHeight match. It asserts that the expected class names are among the found texts, so that a selector change can't make the test pass by finding nothing. It also saves the "Réparer" screenshot for a person to look at.

Edge cases are handled as follows. Region bounds are floored and ceiled, then clamped to the picture. A text with no ink found fails outright instead of passing trivially. A failed script call made through run is reported together with the script itself. fmt and cmath get included for the formatting and rounding.